Reading text back off a drawn page is done in two places today. The autoplay sight code has one copy that only matches a given set of characters. A test helper has a second copy that tries every character code from 32 up. This logic should live once, next to the drawing code, so that tools and tests share one reader and cannot drift apart.

Today readText in the autoplay sight code walks each cell. It compares every pixel of each 14-row glyph with whether the page pixel equals fg, tries only the characters in the alphabet it is given, and falls back to '?'. The test helper textAt does the same loop but runs over codes 32 to 255. The two copies are nearly identical, and the counterpart of drawing logically belongs in the text writer, beside drawTextCell. I'll put a single readTextCells there. It takes an optional alphabet, and an empty one means every code from 32 up, which covers both callers without a second function.

The glyph test stays exact, with the first match winning. Note that the cell height is fixed at 14 rows, not fontHeight, since this reads the 14-row font only. textAt becomes a one-line forward. readText and its declaration go away. The existing SCORE test switches to the new name and should still read 12345 through numberIn. A check that an unmatched cell reads '?' would also be worth having.